When I append text with the command-line tool, characters that code page 437 lacks are quietly swapped for something else. € comes out as "E" and ¤ as "?". Legal references such as "DRL § 236 ¶ 3" are not kept as typed either, even though 437 has places for §, ¶ and ¤. I want text stored exactly as typed wherever 437 can hold it. Curly quotes, dashes and the ellipsis should become their plain forms. Anything else should be refused with an error naming the character and its code point, and the table should stay untouched.

Today the engine turns ANSI text into OEM by taking the closest letter, else "?". The tool's append goes through that conversion, so a wrong character lands on disk with no warning. The header says bytes 0x00–0x7F pass unchanged both ways, so §, ¶ and ¤ never reach the places that 437 has for them below 0x20 (0x15, 0x14, 0x0F). I am giving those bytes those characters in both directions, as a Windows workstation does. Text to be stored then gets two checks first: PlainTypography folds ’ ‘ “ ” – — … into ' " - ..., and FindNotInOem finds the first character that would not read back the same.

I am keeping AnsiToOem total and putting the refusal at the storing step, not making the conversion fail. Other callers still need a conversion that never fails. Text read from another program's file must also always post again, so every byte read from disk has to count as storable.

There are edge cases. A typed control byte 0x14 has to be refused, because it would read back as ¶. Length is checked after plaining, so eighteen digits plus "…" count as 21 characters against a field of 20. Messages name the field in upper case, the character and its U+ code.

The tool test should pin down the raw bytes of the first record. It should check that dump gives back § ¶ ¤ in UTF-8 with the plain quotes CSV-escaped. It should cover refusals in both a character field and a memo field, with exit status 1, and confirm the file is byte-identical afterwards.